The upgrader finds the program associated with a file extension by reading mimeapps.list files and desktop entries with our own parser, which can disagree with what the desktop actually opens. It should report the same default program the desktop itself would use.

Right now GetAssociatedProgram walks the handler types for the extension and asks common::DefaultDesktopEntry for each one. It reads the entry's Exec line with DesktopEntryExecLine, splits off the parameters with SplitCommandLine, and keeps the first program InstalledProgram resolves. DefaultDesktopEntry parses the mimeapps.list, defaults.list and mimeinfo.cache files itself. It probably misses added and removed associations and other rules the desktop applies. The common default-applications code now goes through GIO, and common::DefaultApplicationProgram returns the program the default application's Exec line names. So I will call that per handler type, still pass the result through InstalledProgram, and drop the desktop_entry, desktop_open and command_line includes. Copying GIO's lookup rules into our parser would drift again.

The edge cases stay as they are: an empty extension or ".", an entry pointing at a missing program, and no default at all all give an empty result. GIO probably caches its MIME database within a process, so a test that rewrites the defaults should ask a fresh process each time. It should pin down the browser for .html, the editor for text, and empty results for unknown or missing entries.